The colour decision for terminal output lives in the command-line parser library, but the diagnostic library and the test harness need it too. That forces the harness to reach into the parser for something that has nothing to do with parsing. The rule should have one home, in the diagnostic library. Parser code that spells it under the parser's names should keep working unchanged.

Today this header in vennastrel::cli declares ColorEnvironment, which records NO_COLOR, CLICOLOR_FORCE, FORCE_COLOR, TERM and whether the stream is a terminal. It also declares its `of(FILE*)` factory and `use_color(ColorChoice, ColorEnvironment)`, and it pulls ColorChoice from cli/error.hpp. The harness's RunContext stores two cli::ColorEnvironment values and calls cli::use_color, so it depends on the parser library for a terminal rule. I move the declarations, and presumably the definition and ColorChoice, into diagnostic/terminal.hpp. This header becomes a thin shim of using-declarations, so cli::ColorChoice, cli::ColorEnvironment and cli::use_color still resolve. I don't copy the function, because two copies of the rule could drift apart.

The rule itself must not change. An explicit choice wins. A non-empty NO_COLOR turns colour off. A non-empty CLICOLOR_FORCE other than "0", or any non-empty FORCE_COLOR, turns it on. TERM=dumb turns it off. Otherwise colour is on exactly when the stream is a terminal. The table test for this rule leaves the cli tests. It should live beside the diagnostic library, keeping cases like FORCE_COLOR=0 still forcing colour and NO_COLOR beating forcing. The harness switches to diagnostic:: names directly. cli/error.hpp probably needs a look so that ColorChoice is not defined twice.